The test for enormous discs and ellipses only checks that the three huge primitives finish within two seconds of wall-clock time. On a slow or loaded machine, or under sanitizers, it can fail even though nothing is wrong, and on a fast machine it can pass even if the rasterizer loops far more than it should. The test should check the real property: however large the radius, drawing stays within the viewport.

Today the test records std::chrono::steady_clock at the start, draws a disc of radius 1e8, an ellipse with radii of 2e9 centred at (8, 8), and a 2e9-by-5 ellipse centred far to the left at x = -1e9. It then requires the elapsed time to be under 2.0 seconds. The coverage checks (Written() equal to (kW - 1) * (kH - 1) for the disc, and nonzero for the ellipse) are fine. The timing is the weak part. What I actually want to rule out is a loop over every row of the huge radius, and elapsed time measures that only indirectly.

The renderer keeps a running count of rows walked, PwZWalked(), which the image random test now uses too. I'll read it before the draws and use a small lambda that returns the rows walked since the last call and then moves the baseline forward. After each of the three primitives I'll require at most kH rows, so every shape is bounded on its own rather than only the total. Clear() between shapes should not add rows, but the lambda's delta still counts anything it walks, so the bound stays honest. Once the timer is gone, the <chrono> include goes too. The count is deterministic, so the test no longer depends on machine speed.